A state may currently be given a name that a state in another machine of the project already uses. The generated C defines every state of every machine under its upper-case name, so two states sharing a name clash when compiled. State names should be unique across the whole project, compared case-insensitively. When a new name conflicts, the user should be told which machine already owns it.

At present `uniqueNameEstado` only checks the active scene through `indexOfEstado`. The state editor dialog's `cambiarNombre` only compares the new name against the item's current name. Neither looks at the other machines. The generated C, though, emits one upper-case define per state for every machine, so a name repeated in another machine, even with different case, breaks the build. The dialog cannot see the scene list, so I give it the data instead: a `QHash` from upper-case state name to owning machine, set through `setOtrasMaquinas` and held in `m_otrasMaquinas`. Passing the map rather than a `MainWindow` pointer keeps the dialog decoupled. Keeping the machine name as the value lets the warning say where the clash is.

On the main window side, `estadosDeOtrasMaquinas` builds the map and skips the scene being edited. `on_itemDoubleClicked` passes that map to the dialog. `uniqueNameEstado` gathers the upper-case names of all scenes, and the shared name checker rejects conflicts live in the input dialog. The edge cases are case differences and renaming a state to its own name in a different case, which must still be allowed because the state's own machine is excluded. A test should check that a duplicate from another machine is rejected and that the machine is named in the warning.